Clear out dead API surface. The signed modular-char writer `putMC` is declared and defined but has no caller, and several `OdGsView` conveniences appear to be unused too. Unused entry points mislead readers about which encodings and view controls the code really relies on, so they should go.

The header declares `putMC` next to `putUMC` and `putMS`. Its definition writes seven bits a byte and keeps six bits plus the sign in the last byte. Nothing calls it, so it is dead code. I also want to drop the stray blank line after `putPagedFileStart`. In the view class, `setView` only forwards to `placeCamera`, and `eraseAll`, `setFillsBackground` and `setBackgroundOverride` look unused. I am removing the declarations and definitions outright. The other choice is to keep them "for later", but an untested signed encoder is exactly the sort of thing that quietly rots.

Before removing anything I have to search the whole project, including tests and tools, for any caller of these names, because the build is the only safety net here. `putUMC` and `putMS` must stay exactly as they are. With `setFillsBackground` and `setBackgroundOverride` gone, `m_fillBackground` and `m_bgOverride` only keep their initial values, and I still need to check where those are set. There is no new behaviour to test. The existing container and view tests only need to build and pass unchanged.